The racers page can save and load racer lists only in the program's own .vrl format. Users who keep their rosters in a spreadsheet have to retype every racer by hand. The Save and Load racer list buttons should also offer CSV spreadsheets, so a roster can move between the program and a spreadsheet in either direction.

Today kRacerListFilter holds only "Velmora Racer List|*.vrl". Both the save and the load dialog on the racers page use it, so only .vrl files can be chosen. To offer spreadsheets, I add a "CSV spreadsheet|*.csv" entry after the .vrl one in that same constant. Keeping .vrl first means the dialogs still open on it. Because both buttons share the one constant, this test's two expectations for the save and open dialog texts have to name both entries. Otherwise the test fails on the filter text before it reaches the row checks.

Past the filter, the handlers decide by the chosen path. Saving goes through a path helper that accepts either extension, and a .csv path is written as CSV rows. Loading reads a roster file that is either CSV or a racer list. A CSV load replaces the whole grid, groups included, and signals the groups it read so the setup form can add them. In the real dialog, the filter the user picks should supply the suffix for a name typed without an extension. The existing .vrl round trip in this test, including the leftover longer field, must still pass unchanged. CSV round trips probably deserve their own test cases.